If a Put Back brings every item out of the Trash but ends before it marks the record as put back, the record stays open. A second Put Back then finds nothing in the Trash. It quietly treats those items as already back and gives the user no explanation, and the record is probably left open. Instead, that second Put Back should mark the record as put back, save the mark, and tell the user, in the window's language, how many items were already back in place. Separately, the German reason shown for a hand-made record that names a file outside any Trash should say plainly that the item is not in the user's Trash.

Right now the background work in `AppModel::undo` counts each item's `PutBackResult`. When an item comes back as `goneFromTrash` and something already sits at its original path, the code treats it as "put back before" and reports nothing. It adds no failure, and the tally does not count it either. So a record whose items all came back in an earlier, cut-short Put Back shows no restored items and no failures. The user sees no notice, and the record probably stays unmarked. That explains the old behaviour.

I want the tally to count the items that were already back, as a fifth field that starts at zero, the way the demo path builds it. When every item is either restored or already back, the record should be marked undone and the notice should say how many were already in place. Cut-short Put Backs will also be journaled, so a later start can settle them. A run that ends between moving the items and marking the record is then healed, not just explained. The German wording for a record that matches no Trash entry changes too, so the Trasher test and this model test need the new text.

The new test runs `putBack` on each item directly, which imitates a Put Back that ended before marking the record. It then switches to German under a scope guard that restores English afterwards, and calls `undo`. It should pin down the exact notice for two items, that `removal->undone()` is true, and that the mark survives closing and reopening the container.